The watcher protocol tests keep their way of talking to ostrel-watcher inside a single test file. That code starts the helper, sends raw frames, reads complete frames with a timeout, checks the hello and watch answers, and notices when the helper hangs up. It also always launches the freshly built executable. Other watcher tests need exactly this. One example is a test that runs a copy installed with the package's ownership and capabilities, or that checks how the helper treats a program that stops reading. Those tests should be able to reuse this connection and choose which helper binary to run.

Today the protocol test defines its own `Connection` class in an anonymous namespace. The constructor calls `HelperProcess::start(OSTREL_WATCHER_EXECUTABLE, m_process)` and expects 0. `send` pushes bytes with `::send(..., MSG_NOSIGNAL)` and asserts that the whole buffer went out. `next` keeps a pending input buffer `m_in` and runs `frames::peekFrame` over it, expecting the status never to be `Malformed`. When no complete frame is buffered yet, it polls the channel for up to 5000 ms and receives in 4096-byte pieces. It returns false on timeout, EOF or error. On top of `next` sit `hello`, `answerTo(id)` and `closedByHelper`. None of this can be reached from another test file, and the executable is fixed at compile time.

The need comes from work elsewhere on the watcher. The service now queues its output and tracks a stall deadline, so it has to deal with a program that leaves too much of its answers unread. That needs a test. Test support for installing a watcher copy with the group and capabilities is also being pulled out into shared code, so probably some test will want to talk to such an installed copy directly rather than only through ostrel. Copying the connection class a second time would leave two frame readers to keep in step. I would rather have one.

My plan is to move the class, unchanged in behaviour, into a header in the test tree, as `watcher_test::HelperConnection`. Its constructor will take the path of the helper to start. The protocol test then only needs `using Connection = watcher_test::HelperConnection;` and passes `OSTREL_WATCHER_EXECUTABLE` at each of its two construction sites, so the test bodies stay as they are. I considered keeping a default argument of the build-tree path, but that would tie the shared header to a compile definition that only some test targets set. An explicit path is clearer about which binary a test runs.

The header has to carry its own includes: `HelperProcess.h`, the frames header, gtest, `<poll.h>` and `<sys/socket.h>`. Once the class is gone, the test file no longer needs poll or socket itself and can drop them. It still needs `<spawn.h>` and `<sys/wait.h>`, which it already includes, probably for other cases that launch the helper directly. The members are defined inside the class, so including the header from several test files causes no duplicate definitions.

A few details should survive the move exactly. `send` uses `ASSERT_EQ`, which only works in a void function, and it still is one. `next` copies the payload into the caller's string before erasing the consumed bytes, because `frame.payload` points into `m_in`. Losing that copy would leave a dangling view. The 5-second poll is what turns a silent helper into a `false` rather than a hang. A test that deliberately stops reading will lean on the same reader once it resumes.

As for tests, the existing two protocol tests pinning refusals and connection-ending frames should pass as before using the shared connection. That shows the move changed nothing. The new users get their own tests: the helper cutting off a program that leaves answers unread, and an installed copy answering hello. Those belong with the service change and use the shared connection rather than redefining it.